When the export tool is given a marker set's layout, it only places the further markers in the glTF, and it has no way to learn which pattern file each marker uses. Users want the Blender scene to show each marker with its pattern's picture, and they want a CSV of the layout's markers in the export's world that names each marker's pattern. Both of these need the layout file's pattern names, which reading a layout currently throws away.

Today readLayout parses each "marker," row into layout.markers at the row's index. It keeps width, frames and sigma, but drops the pattern name in f[1]. It also trims trailing unlinked markers with pop_back and fails with WrongMarkers if marker 0 is not linked. The export tool needs those names, indexed the same way as the markers. So I'll add an optional std::vector<std::string>* patterns out-parameter. A separate reader or a new field on PlacedMarker are the alternatives, but the optional pointer leaves existing callers alone, and the layout struct stays about geometry. Callers that don't care can probably pass nullptr. That depends on whether the new parameter gets a default in the header, which I still need to check.

I collect the names in a local vector sized like layout.markers. Unlinked slots stay empty strings. After the trailing markers are trimmed, I resize the vector to match and move it out, and only on success, so a failed read never touches *patterns. Tests should check three things: names line up with marker indices, gaps come out as empty strings, and the length equals layout.markers.size() after trimming. The header declaration needs updating too.